The fuzz replay test runs each stored seed and regression through the formatting properties under every settings variant and through the declaration analysis, but not through the line wrapper. A wrapping fault the fuzzer finds can therefore come back without any ordinary test run noticing. Replay should cover the wrapper too, so a fixed wrapping fault stays fixed.

Today the HoldsEveryPropertyUnderEverySettingsVariant test reads each corpus or regression file and reports every failure from check_any_input and from check_declaration_analysis, each tagged with the file name. The line wrapper gets no coverage here. The fuzz target probably exercises the wrapper already, since replay is meant to apply the same checks the fuzzer does. If so, any wrapping regression it saved would replay silently.

I will use a wrapper property check from a support header next to format_properties.hpp. It returns a single optional failure, not a list, so I report it with an if instead of a loop, in the same "name: failure" form, and run it between the formatting and declaration checks. Reusing the check the fuzzer relies on, rather than writing new wrap assertions in this test, keeps the two in step. I still need to confirm the helper exists and accepts the raw data as-is. I will also update the header comment so it names the wrapper among the checks.